When a Word file is dropped or imported, the reasons given for failures are poor. Take a password-protected document, which Office stores as a compound file. It is reported only as something with no Word document, falling back to raw bytes, instead of being called protected. A compound file whose text stream is damaged gets no specific reason either. Anything the underlying document library complains about lands on standard error, where the user never sees it, instead of in the reason shown. For .docx files, numbering defined through paragraph styles is not taken into account. Users should see accurate reasons and correct numbers.

Today fromCompound opens the compound file and looks for a WordDocument stream. If that stream is missing, it calls byBytes(file) with no explanation at all. That one branch covers three different situations. One is an Office file encrypted with a password, which holds EncryptedPackage and EncryptionInfo streams and no other text. Another is a damaged Word file whose text stream the library dropped. The last is some unrelated compound file. The user sees the same unexplained byte fallback for all three.

I'll split that branch. If WordDocument exists, the binary reading goes on unchanged. Otherwise I check for the two encryption streams together, since asking for both avoids false matches. When both are there, I report a Protected outcome with "It is protected with a password." through fromReading. I use the Xml source there, because such a package is an encrypted .docx or similar, not binary Word text. Next comes damage. The library silently drops a stream whose stated size the file cannot hold, but it logs a warning when it does. So if any message was logged, or a 1Table or 0Table stream is present without its text stream, I say the text stream cannot be read. Anything else is "a compound file without a Word document inside", which mirrors the wording fromZip already uses.

To see those library messages, I need to capture GLib logging while the library works. That calls for a scoped GLibMessages object, which probably lives in gliblog.h and collects messages while it is alive. I create it in extract() before the GsfInput is made, so it covers the msole parse, and I pass it to fromCompound by const reference. After extraction, whatever was logged gets added to e.problem as log.summary(). If there is already a problem, the summary follows it after a space; if not, it becomes the problem. This keeps the library's words next to our reason instead of on stderr. isWordXmlFile runs while a file is being dragged, and any noise there is pointless, so it also gets a GLibMessages that just swallows the messages. I still need to confirm that GLibMessages is an RAII handler that restores the previous handler when it goes away.

For .docx, fromZip passes only document.xml and numbering.xml to readXml. Paragraph styles can carry numbering of their own, so styles.xml has to be opened too and passed along, which means changing readXml's signature in the XML reader. Like numbering.xml, styles.xml may be missing. The reader has to accept a null input, as it already does for numbering.

There are some edge cases. A compound file can have an EncryptionInfo stream without EncryptedPackage, or the reverse. Those cases should not be called protected. They fall through to the later checks, where the presence of a table stream or a logged message leads to the damaged reason. The library warning alone may be the only sign that a WordDocument stream was dropped. That is why I check log.messages() inside fromCompound as well as adding the summary at the end. For a damaged file this means the reason carries both our sentence and the library's.

For tests, I want an encrypted package to give the protected reason with nothing extracted. I want WordDocument's stream size patched so it is too large for the file, or too small for the blocks the stream has, to give "damaged" in the reason. Library warnings should appear in the reason text and not on stderr. On the .docx side, numbering that comes through paragraph styles should produce the right labels. A plain non-Word compound file should get the new "without a Word document" reason.